After saving a vehicle, the window should hold the row it just wrote, as stored. It should also know whether other rows from an older folder share the vehicle's code, the way the other records' windows now do. Without this, the next save can compare against the wrong row and refuse or report a change that never happened.

Right now the vehicle window only has leveiculo, which returns the first row with a code. It can also call reescreveveiculo with carregado, which checks the stored row inside the write's transaction. When an older folder left twin rows under the same code, the first row may not be the one the window just wrote. Holding that row as loaded makes the next reescreveveiculo with carregado probably fail as Alterado or Repetido. The client, supplier, payment, account, contract and operator records all answer this through cadastro::repetido and cadastro::gravado. I'll give vehicles the same two entry points, veiculorepetido and veiculogravado, instead of writing a vehicle-only overload of leveiculo. That keeps the twin handling in one place.

There is an edge case: another counter may change the row in the instant after the write. Then gravado hands back what was written, and the next save correctly finds the row changed. The vehicle window's save path still needs a look so it uses these entry points. Tests should cover three things. With twin rows, veiculogravado must return the written twin and not the first row. veiculorepetido must be true with twins and false for a lone row. And a save right after a save must go through.